The write benchmarks need to give a fair comparison between our commit and journalled save and a plain positioned-write loop. Today they don't. The plain one-byte write loop runs after the million-change journalled save. That save leaves its journal to be removed on a background thread, so the freed blocks can be given back while the plain loop is being timed. The byte values are also counted separately in each benchmark and restart on every repetition, so some rounds write bytes the file already holds. The four commit/save benchmarks repeat the same setup, so any fix has to be made four times.

Right now BM_CommitMillionChanges, BM_SaveMillionChanges, BM_CommitBlock64MiB and BM_SaveBlock64MiB each repeat the same steps. Each opens a ByteFile with OpenForWriting and pauses timing to build a ChangeList. Then it resumes timing, calls either Commit or SaveWithJournal, and skips with a message on failure. The only real differences are which file they open, what they record (RecordScattered on the scatter file, or one SetBytes of the 64 MiB block at kBlockOffset), and which write they time. The plain benchmarks, BM_PlainPwriteLoop, BM_PwriteBlock64MiB and BM_IdentityCheck, each open a descriptor with O_CLOEXEC and skip with the same "cannot open the benchmark file" message.

There are two real problems. The first is the byte values. BM_CommitMillionChanges and BM_PlainPwriteLoop both keep a local uint8_t starting at 0, and BM_SaveMillionChanges starts at 100. These counters live inside the function, so every repetition starts again from the same value. A later repetition, or the plain loop running after the commit benchmark, can therefore write exactly the bytes already in the scatter file. That doesn't measure a save of new data. I want one counter shared by all of them, kept across repetitions, so each round asks for a fresh value. It is 8-bit, so it does come back around eventually. I need to check that SaveSettings keeps the run counts well below that.

The second problem is ordering. The registration comment already explains why BM_PwriteBlock64MiB goes before the journalled block save: the journal's removal runs on its own thread, and the blocks it frees must not be returned while a plain write is timed. But BM_PlainPwriteLoop is registered after BM_SaveMillionChanges, so that same hazard applies to it. I'll move it ahead of both million-change benchmarks and reword the comment to cover the plain writes in general.

For the duplication, the code points toward one helper that takes a bool choosing commit or save. Record and write vary independently, though, so a flag would turn into a pair of flags or a switch. Instead I'll write a small template that takes the path plus two callables: one records into the list untimed, one does the timed write and returns whether it succeeded. Then each benchmark is a single line naming its file, its recorder and its writer. The free functions stay cheap to call inside the timed region. The skip message becomes a shared "the write failed" instead of separate commit and save texts. The block benchmarks still call SetBytesProcessed after the helper returns, using state.iterations(). A separate small open helper removes the three copies of the open-and-skip code. Callers still check for a negative descriptor and return.

The edge cases are mostly failure paths. If OpenForWriting fails, the helper returns before the loop, the same as now. If a write fails partway, the helper skips and returns, and the block benchmarks still set bytes processed from state.iterations(), which after the skip is no longer the count of completed iterations. Moving the plain loop changes what state the scatter file is in when the commit benchmarks start. With the shared counter, though, each of them still writes new values.

These are benchmarks rather than tests, so I'll check the run itself. The output order should show BM_PlainPwriteLoop before the commit and save runs. Every benchmark still needs to be registered with SaveSettings. Over repetitions, the values RecordScattered writes should keep changing instead of repeating. The block runs should still report a throughput figure.